The AVX-512 mixing path forms a volume ramp's per-frame gains in blocks of sixteen frames instead of adding one step per frame, as the plain path does. Nothing today checks that this gives bit-identical output for every pair of start and end gains, rising and falling, on both channels. Such a check is wanted so the wide path can never quietly drift from the reference sound.

As I understand the AVX-512 path, it produces ramp gains sixteen frames at a time from guesses that it then verifies, while the plain path builds them as a chain of additions frame by frame. Floating-point accumulation is sensitive to rounding, so any slip in the guess-and-check logic would show up only for particular gain pairs. The existing test on ramps longer than a chunk covers only a few cases. I want exhaustive coverage: every from/to pair in 0..255, at step 0.9 and at step 2.3. The comment calls these a step inside the read windows and one beyond them. The left channel ramps toward `to` and the right toward `from`, so each run with `from` different from `to` tests one rising and one falling ramp at once.

For each combination I mix 140 frames with MIX_PLAIN and then with MIX_AVX512 from a 600-frame looping noise sample. I compare the results bytewise with memcmp, since exact equality is the contract, and a tolerance would hide the drift I'm worried about. I count mismatches and assert zero once at the end, rather than failing 131072 times. The test skips when setMixPath cannot select AVX-512, and it restores AVX-512 afterward like the neighbouring tests. I don't expect other code to need changes, but if the test fails, the AVX-512 ramp code needs fixing.